When a parser's error description quotes a whole key, any control characters in that key go straight into the message. A tab, newline or escape can break the line or garble a terminal. Such characters should show as a harmless placeholder, and long descriptions should still be cut the same way.

ShortDescription today returns the description unchanged when it fits within 4 * kShownChars. Otherwise it steps back from that limit to a byte where StartsCharacter holds, so it never splits a UTF-8 sequence, and appends "...". It never looks at byte values below 0x20 or at 0x7F. A parser that quotes raw key text therefore passes those bytes straight into what we print. I copy the description first and replace every such byte with '?'. Then I run the existing length check and the cut on that copy.

The replacement is one byte for one byte, so the length and the cut position behave as before. UTF-8 continuation bytes are all 0x80 or above, so they are never touched and the boundary walk still works. A test should show that a tab, a newline and DEL each come out as '?', and that a long multibyte description is still cut at a character boundary before the "...". Other callers that print parser text may need the same look.